Every GUI test file for the program's windows repeats the same plumbing. Each one has its own struct for finding child widgets by object name and reading a label's text. Each one repeats the two-line Swedish locale and comma decimal separator setup in initTestCase. The copies have drifted. One test's text() falls back to line edits, another returns only labels, and another builds findChild calls by hand. The conversion window tests should use the same shared way of reading labels and setting the Swedish locale as the other window tests, and their assertions should stay the same.

The conversion window test has a Fixture built on WindowFixture<ConversionWindow>. It adds its own text(label) helper that looks up a QLabel and returns its text, and a colour helper that reads the label's WindowText palette colour. initTestCase sets the default QLocale to Swedish/Sweden and calls setDecimalSeparator(','). The main window, settings and port window tests each do the same. The main window and port window tests each have their own find/text pair while the settings test builds findChild calls by hand, and each has its own copy of those two initTestCase lines. The shared test helpers now provide a Controls base with find, label, field, text and show, plus a useSwedishLocale() call. Each test file needs to switch to those.

For this file the work is small. WindowFixture probably already supplies find and now label, since the Fixture uses find<QLineEdit> without defining it. I drop the local text() and call label() everywhere: volumeTexts, the Label5 mode caption checks, millimeter and tumA, and lblliter. I keep colour, because no shared helper reads palette colours, and rename its parameter to name to match the shared naming. I need to check that WindowFixture really exposes label(). If it does not, the shared fixture needs it, probably by deriving from Controls the way Session and Shown now do.

I rename text() to label() rather than keeping text(), because in the shared helpers text() reads a line edit first and falls back to a label, like the port tests' old version. Keeping a local text() that means label-only would shadow that and bring the inconsistency back. label() says what is read, a QLabel, and the port tests keep s.text("txtarea") for the field. It would be wrong to replace find<QLineEdit>("volym") with a generic text call. value() returns the edit itself because the tests type into it and read its text.

Edge cases: label() must fail loudly when the name is missing, much as the old dereference of find<QLabel> would crash. The shared find probably asserts or returns null, and that needs a look. The labels checked here, such as lblliter, are QLabels, so label() fits. useSwedishLocale() has to do both things the old lines did: set the default locale and set the decimal separator to a comma. The expectations depend on that, for example "22,3" in the port tests and the comma-formatted values here.

The tests themselves are the check. Every QCOMPARE string stays as it was, so the suite should pass unchanged: "Volym:" and "Distans:" captions, the red and black colours for millimetre and inch, "50" in lblliter after the invalid-input message. If any comparison fails after the swap, it means label() or useSwedishLocale() does not match what the old helpers did, and I should fix the shared helper rather than the expected values.